While the LXV import login dialog is open, the main window behind it should stay disabled. Today it does not reliably. A validation or sign-in error message re-enables the main window when it closes, and the dialog has to disable it again by hand. Closing the login dialog does not explicitly free the main window at all. If the dialog is closed while a message is up, the main window can end up in the wrong state. The main window should stay held for as long as this dialog is open and be freed when it closes, whatever messages come and go in between.

Right now Form_Load calls SetMainWindowEnabled(false), and closeForm only starts the fade out. The file has its own showMessageAndWait helper that opens frmMessage with icon 1 and "OK", then waits until gMsgResult is filled in. Because the message window enables the main window when it closes, showAgain has to call SetMainWindowEnabled(false) again after every failed attempt. So one global on/off switch is shared by whichever window touched it last. That is the root cause: the message and the login dialog fight over it, and nothing ties the disabled state to the dialog being open.

The schedule form is moving to HoldMainWindow(this) and ReleaseMainWindow(this), where each window holds the main window for itself. SkinnedDialog is also gaining a showMessageAndWait(id, icon, formType, caption) that returns whether the dialog is still loaded once the answer arrives. I want this dialog on the same footing. It should hold in Form_Load and release in closeForm, drop the local helper in favour of the inherited one, and drop the re-disable in showAgain. Re-enabling by hand after each message would only keep the old race alive. The comment above showAgain should say the form holds the main window, rather than that the message freed it.

The edge case I care about is the dialog being closed while a message waits. closeEvent no longer refuses to close under a waiting message, so the login form can unload before the call returns. Here the return value is not checked, and checkAndSignIn still goes on to showAgain. SkinnedDialog now refuses setVisible(true), startFadeIn and startFadeOut once a dialog is unloaded, which probably keeps an unloaded form from reappearing. I still need to check what else showAgain touches in that case. I also want to confirm that releasing twice, or releasing before the fade ends, is harmless. I need to check that nothing else in this form, or its callers, still calls SetMainWindowEnabled.

A test should open the login dialog and trigger each refusal message (empty Pno, short login, bad password length). It should check that the main window stays disabled after each message closes, and that it is enabled once the dialog closes. A second test should close the dialog from the window system while a message is open. After the message is answered, the main window should be free and the login form should not be shown again.